The drive combo box misreports drives whose names do not fit its fixed-size ANSI buffers or the system code page. A mapped network drive whose remote path is longer than the buffer shows no connection name at all. Volume labels and remote names with characters outside the code page come out mangled, and the item text is drawn through the ANSI path. Reading the starting drive from a long current folder also relies on a fixed buffer. The combo box should show every drive's label, file system and network path correctly, whatever their length or characters, as the rest of the toolkit is starting to.

Today SystemQueries fills stack buffers through the ANSI calls. VolumeLabel uses a 261-char buffer with GetVolumeInformationA. FileSystemName uses a 12-char one, so a longer file system name makes the call fail and the method return false. ConnectionName passes a 261-char buffer to WNetGetConnectionA and treats anything but NO_ERROR as failure, so a remote path that needs more room is simply dropped. The constructor takes the first character of a MAX_PATH buffer from GetCurrentDirectoryA. DrawItem hands the text to DrawTextA. Anything outside the ANSI code page is lost before we ever see it.

Other parts of the toolkit are moving onto the shared fs and tk helpers. These include fs::Widen and fs::Narrow, the module file name and ItemPath with its retry, and tk::TextExtent. So I'd rather route this file through the same helpers than keep per-call buffers. Volume label and file system name both go through fs::VolumeInformation, passing null for the fields I don't want. The current folder comes from fs::CurrentFolder. Drawing goes through tk::PaintText, which probably renders the narrow string through the wide API. For the connection name I call WNetGetConnectionW with a MAX_PATH wide buffer. On ERROR_MORE_DATA I resize to the length the call reports and ask once more. I narrow from c_str() so the result stops at the terminator rather than carrying the padding.

I use plain fs::Narrow here, not the strict CarriedName conversion that throws. The remote name and label are only shown in the list, never used to open a file. A lossy character beats an exception while painting a combo box. The starting drive also needs care. If CurrentFolder comes back empty, indexing dir[0] would be wrong, so empty is treated like a UNC path and drive_ stays 0. The old zeroed buffer happened to give 0 on failure, and that behavior should hold. The file now needs the fs header, and I should check that tk::PaintText is reachable through the headers already included.

A test should exercise the real SystemQueries where it can. Asking ConnectionName for a letter that isn't mapped must still return false. A mapped drive with a long remote path should return the full name instead of false. Asking only for the label or only for the file system name must fill just that string. The drive combo box built with a UNC or unreadable current folder should end up with drive 0. Drawing an item whose label has non-code-page characters should not garble the surrounding text.